The TDLib router's tests, and the client built on the router, take time and stopping from several loose callbacks: a "now" function, a stop-requested check, a hurried-stop check and a wall-clock function. Each test wires these by hand, and each can drift from the others. Updates also leave the router in two shapes. Chat updates go out as JSON. A new message goes out as a parsed record when the quick path catches it, but as raw JSON when it falls through, for example with a fractional id. So every consumer has to handle new messages twice. Wanted: one shared clock and stop source, one receiver of updates, and every new message delivered as a record.

Today the router tests build a RouterSettings and fill in settings.now from the fake TDLib's clock, plus settings.stop_requested with a lambda over a local flag. They then pass TdlibRouter two or three callbacks: an on_update that gets, as JSON, every non-session update the quick path does not take, a warn function, and optionally an on_message taking a TdMessage. The router decides with that optional callback whether the quick path is used at all. In accept it applies session updates and forwards the rest as JSON. So a new message the quick parser declines, such as the fractional-id one in the third test, reaches the client as "updateNewMessage" JSON, and the test pins exactly that.

That split is the root of the trouble. Time, stop and hurry are three independent std::functions that every caller must keep consistent: the client fixture sets router.now, router.stop_requested, router.stop_hurried and a separate wall_clock. New messages then need two code paths downstream. I want the router to take a Clocks reference for now, stop_requested and stop_hurried. It should also take an UpdateReceiver with chat_update and new_message, and use a plain bool to switch the quick path on. RouterSettings goes back to holding only values like the grace periods. accept hands every update to one dispatch_update step, which applies session updates at once and reads a new message into a TdMessage before passing it on. The fallback path then yields the same shape as the quick one.

I prefer this to keeping callbacks and adding a third for "slow" new messages. That would only multiply the wiring the tests already repeat. A receiver interface also lets a test collect everything in order in one place. The fake TDLib can own a clocks object (td.clocks) whose steady time is the fake clock. Its stop_from, hurried_from and wall_from hooks replace the lambdas. stop_from returns a number rather than a bool, nonzero meaning stop; it is probably a signal number, so the test returns 15 when stopping and 0 otherwise.

Edge cases to keep: a new message from an earlier instance must still be dropped on the quick path. Order must hold across both paths, since the third test interleaves quick messages, a fractional one, a connection update and another quick message. A message that the quick parser refuses and the full reader takes should come out as whatever record the full reading gives. In the test that is "record 0 id 9.5", probably because a fractional id does not read as an integer. Session updates must still not reach the receiver.

Beyond the router, the client's settings lose the router.now and related fields. open_tdlib_client takes the clocks, the client fixture sets the hooks on td.clocks, and every use of td.clock becomes td.clocks.steady. The status tests' constructor probably takes the clocks too, with FakeClocks carrying a stamp. The fixed half-second poll moves to a shared tdlib_poll value. That needs a look, to confirm it keeps the same limit.

The tests should pin these things. A small Heard receiver records chat updates by type and new messages as "record id text". The nesting test should now see "updateNewChat" then "record 1 first", even without the quick path, which shows the slow path yields records. The quick-path test should expect four records-or-types in order, with the fractional one as a record, and the session still connected. The per-wait budget test keeps its outcomes and times, now read from td.clocks.steady.